Before a firmware push, a malformed ROM file needs to be caught and reported with the line number where the problem is. The report should be readable text that names that line, so users can fix the file themselves. The fuzz harness should also confirm that this reporting never misbehaves on arbitrary input.

The fuzz entry point already feeds random bytes through the link parsing. It aborts when liaison.NumeroVersion falls outside 0..100000000, or when versionFichierRom(chemin) falls outside 0..999. It does not yet exercise a pre-push validation of the file contents. I plan to add a check, living in core/link/fichier_rom.h, that returns an optional error carrying a line number and a non-empty motif, along with a formatter that produces the user-facing message. The harness should call it on the same fichier it already builds.

The invariants worth pinning are these. The line number is at least 1 and no greater than fichier.size() + 1, because an error at end of input, such as a missing terminator, can point one past the last line. The motif must never be empty. The formatted text must contain "ligne " followed by the number, so the message cannot drift away from the data. The "no error" result stays optional, and the harness asserts only when an error is reported. The header include has to be added here, and the real parser in fichier_rom probably still needs to compute lines 1-based.